Every collision pass currently re-files every instance's box into the grid and reads the boxes straight off the instances. That costs time even when nothing has moved, and it touches a whole cache line per instance. We want the room to keep a compact, per-object copy of the instances' boxes. The collision grid could then skip the objects whose boxes did not change, so instances at rest cost nothing.

Right now CRoom keeps object_instances, family_instances and tiles. InstancesOfObject is defined out of line and returns the exact per-object span. Nothing in the room holds box data. The grid has to chase each CInstance pointer to read bbox_left through bbox_bottom, and it learns about changes through Game::box_changes. I'll give the room a table of lanes that runs parallel to object_instances, entry k for instance k. I'm holding them as unique_ptrs so each lane's address stays stable, because every instance keeps a box_link pointing into its lane. Lanes are emptied and refilled with the tables rather than freed, so those links never dangle while the room lives. I'm choosing this over diffing instance boxes in the grid because that would still read every instance.

Two accessors are needed. The non-const BoxesOfObject grows the table on demand and creates missing lanes. The const form returns null for an index outside object_instances or for a lane never created, so the grid must cope with null. RebuildObjectLists and ClearInstances have to clear the lanes. Inactive instances need their link reset, or SyncBox would write into a lane that no longer holds them. I'm inlining InstancesOfObject for the hot path. Tests should check that after a rebuild or an append, entry k of a lane matches instance k's box and destroyed flag, and that out-of-range indices give null.